When a GLM image holds weights the batched GPU prefill can't run, such as non-Q2_K routed experts or projections in types like Q4_K, the load should name the offending tensor once. The prompt should then run token by token through the decode step and give the same logits.

Today the GPU prefill header exposes glm_hipblaslt_project, which takes a GGML type, but nothing tells a caller which types it actually accepts. As far as I can tell from the converter, F32 runs per token, F16 runs as stored, and Q8_0, Q5_K and Q6_K are what f16_weight converts. Anything else can't go through the batched path, while the decode step handles more types. So I add a type predicate beside the projection call, and a query that reports the first uploaded projection weight of an unaccepted type as "tensor blk.{l}.{name} is {type}". It returns empty when everything is accepted or nothing is uploaded. I keep it next to the upload code, so the type list lives in one place and isn't copied into the loader.

The native side combines this with the expert-part check, which catches non-Q2_K experts before any weight check runs. It then sets a fallback flag so prefill declines. The load line still needs wiring. The test should pin down three things. The load logs the expected line. A declined prefill prints nothing more. Running the prompt through finish_prefill matches single-token decode logits exactly, and decode continues identically from there.